Error codes such as #DIV/0! and #N/A are spelled out in several places: the cell-text formatter, the worksheet reader and the writer. Cell addresses are likewise parsed in more than one place. Each copy can drift from the others. These spellings should come from one source so that every reader, writer and display agrees on them.

The formatter's ErrorCodeText holds its own switch over TFlxFormulaErrorValue and returns u16 literals, with #N/A as the fallback. The xlsx writer has the same switch with char literals. The reader matches strings in the reverse direction. The formula layer now has the authoritative table, formula::ErrorText in formula_address.h. So here I keep ErrorCodeText's signature, because callers depend on it, and make it a one-line forward to that function. It returns a u16string_view just as before, so no conversion is needed.

The outputs must not change. I should check that the formula layer spells all seven codes identically, and probably that it yields #N/A for an out-of-range value the way the old default did. The writer converts the same text to ASCII, and the reader falls back to ErrNA through value_or. A test should pin down FormatCellText on every error value, so that the displayed text stays byte-for-byte the same.